The network benchmark's figures for reading and writing through ser2net cannot be trusted. A single sample is timed, and it starts before the regulator has answered, so the first read pays for connecting. ser2net still holds the serial line for a moment after a run ends, so a later run can find its connection dropped. The simulator's and ser2net's own output also gets mixed into the printed table. I want every port's run to finish, timings that show the transfer itself rather than setup or machine noise, and clean output.

Today `measure` starts the `CCommThread` and publishes a `kReadOption` request straight away. It times that request until `EndWaiter` sees `kTransferDone` with 1, then sets up the edit images, publishes `kWriteOptionThenBase` and times it until done with 2. So the read figure includes whatever it takes the link to come up: the TCP connect, the RFC 2217 negotiation for that port, and the regulator's first answer. Each figure is also one sample, so anything else the machine does during that one run ends up in the result.

The runs in `main` go one after another across the ports ser2net offers for the same line. ser2net lets the line go only a moment after the last connection ends. The transport now retries when a server closes a fresh connection at once, but the bench should not lean on that. I'll sleep for a second before each run so that each measurement starts on a free line and doesn't count retry pauses. This belongs in the bench, not in the transport, because it is about fair timing, not about getting connected.

For the link coming up, `EndWaiter` will also watch `kLinkState` and record `kAlive`, and a `waitAlive` call will block on the same condition variable with a 10-second limit. If the link never comes alive, `measure` returns false, and `main` reports that the transfer did not finish. That is close enough to the truth for a benchmark. The other choice is to let the first transfer absorb the setup and then subtract an estimate, which is guesswork, so I won't do that.

For noise I'll run three reads and then two writes in one loop and keep the shortest of each, starting both at 1e9. Other work on the machine can only add time, so the minimum is the honest figure. The exchange counts come from `bytesSent` around each request, and the last run of each kind is kept. That count should not vary between runs, so there's no need to take its minimum. Each write copies the device images into the edit images again and inverts the first 0x30 OPTION bytes. After a finished write the device image probably holds the inverted bytes, so the next write flips them back, and 0x30 bytes still differ either way. Both transfer waits now use a 240-second limit.

The stray output comes from `spawn` handing `posix_spawn` no file actions, so the children write to the bench's terminal. I'll open /dev/null on descriptor 1 and dup it onto 2, so that stdout and stderr are both dropped, and destroy the actions whether or not the spawn succeeds. That needs `<fcntl.h>` for `O_WRONLY`. I'm also adding explicit includes for `<algorithm>` (for `std::min`) and `<vector>`, since `spawn` already uses vectors. The bench's own messages still go out through `showMessage` and `main`'s stderr prints, which are unaffected.

This is a tool, not a test, so the check is running it against the simulator and ser2net. Every port should get through all five transfers without the "did not finish" message, and the read figure should no longer carry the connection time. The existing CLI test reads through ser2net in raw and RFC 2217 mode one after the other, with a separate server for each, and only its local variable needs a clearer name there. A transport-level test could check that a server which closes the first connection at once still gets a successful open before the deadline.